The stream parameters (bitrate, codec, sample rate, channels, channel mode, voice optimisation) are worked out by parsing the selection texts. The stored settings, though, are positions in the encoding lists, and the texts only mirror them. When the texts are empty, stale or hand-edited, the encoder can be handed values the availability table never offers at that bitrate, or values that differ from what the user sees. The parameters should follow the stored list positions, entry for entry matching the texts those positions display. Out-of-range positions should fall back exactly as the lists themselves do.

Today `Common` in the parameter builder reads `codecText`, `bitrateText`, `sampleRateText`, `channelText` and `optimizeText`, narrows each with `NarrowLowByte`, and parses them. The bitrate is the leading integer times 1000 and the rate is the leading decimal times 1000. The codec is 2 only for the exact text "AAC". Channels are 1 only for "Mono", the mode is 4 only for "Stereo v2", and voice is on for anything but "Default". Meanwhile the header comment for the encoding lists says the stored "Bitrate", "Encoder", "Sample Rate" and "Channel" values are positions, so there are two sources of truth. Text that no list offers is still accepted, such as a "22.05 kHz" rate or a lower-case "aac" that silently becomes aacPlus, and an all-empty set yields a zero bitrate and zero rate.

I want one answer derived from the positions, living next to the availability table so it can't drift from `OfferedCodecs`, `OfferedRates` and `OfferedChannels`. I'll pull the filtering out of those three into helpers that return group, row and column indices. The text functions and the new `ChosenEncoder` then walk the same lists. Alongside `kRowLeadingInteger` I need numeric tables: `kRowHz` gives exact Hz, so 44.1 kHz becomes 44100 rather than a floating-point product. `kColumnChannels` and `kColumnMode` follow the column order "Stereo v2", "Stereo", "Mono". An alternative would be to keep parsing and first regenerate the texts from the positions. That keeps the parsing quirks and a float round-trip, so I'd rather index tables directly.

The picking rule has to match `SelectStoredPosition`, because that is what decides which text is shown. A small `StoredEntry` helper returns -1 for an empty list and the first entry for a position outside the list. The bitrate uses `SelectStoredPosition` over `BitrateTexts()` directly. Voice is true when the optimise position resolves to index 1.

The edge cases follow what the texts would do. If the codec list is empty, no codec text exists. Resolving that empty text probably lands on the third codec group, so I'll use group 2 for the row and column lookups and report codec 1. If no rate is offered, the sample rate stays 0. An absent rate text presumably reads as the first row, so columns come from row 0. If no column is offered, the struct defaults stay: 2 channels, mode 2, stereo. Those defaults also go in the header as `EncoderChoice` with a defaulted `operator==`.

`Common` then shrinks to copying fields from `ChosenEncoder(s)`, with voice mapped to 1/0. The header comment should say that texts are for display and files and the parameters come from positions. Anything else that parses these texts for the encoder still needs a look.

Tests should build settings from positions with the texts left empty, so only positions can drive the result. The existing cases move to combinations the lists actually offer. For example 128 kbps aacPlus 44.1 kHz comes out as Stereo, since the mono case is replaced, and 32 kbps uses 32 kHz instead of 22.05 kHz. An out-of-range case (bitrate 99, encoder -1, others 99, optimise 7) should resolve to 320000 bit/s, AAC, 48000 Hz, stereo and not voice, with a block align of 4. A sweep over every offered combination should check that the parameters match what the shown texts name.